The healing note in the save project options dialog appears and disappears as the HDR image option is toggled, but the dialog does not fit itself to its contents again. I want it to return to its natural size either way. The tests that cover this should share save dialog helpers instead of keeping private copies.

Today the healing fixture has its own inspectSaveDialog. It points chooserAnswer at a cancelled.bvpx file in the scratch directory and waits for the modal saveProjectOpts dialog, asserting it is not null. It then runs the inspect callback, clicks Cancel, calls saveProjectSlot, asserts the dialog was shown, and expects no saveWorker. The shared fixture's saveProject does almost the same thing, but it clicks Save and then waits up to 60000 ms for saveWorker to clear. Once showHealingNote calls layout()->activate() and adjustSize() while the dialog is visible, I want tests outside the healing fixture to open and cancel the dialog too. So I move the cancel variant into the shared fixture, probably the base these fixtures derive from. I let both helpers run one common routine that differs only in which button it clicks.

I drop the local copy here so the fixture uses the inherited helper and two versions cannot drift apart. The existing healing tests should keep their behaviour. The cancel path must still leave no save worker. A test should check that the dialog's size follows the note being shown and hidden. The shifted bracket builder moves into the shared fixture as well, so the masks test can reuse it.